The simulated VISA library has no formatted I/O buffering beyond the read-ahead that viScanf keeps. viSetBuf, viBufRead and viBufWrite are missing. viFlush only discards held-back read bytes and ignores the write-buffer bits. Programs written against a real VISA that size buffers, stream bytes through viBufWrite and then flush, or read with viBufRead cannot run against the simulator.

The library should offer these three operations with VISA's behaviour. viFlush should flush or discard the write buffer according to its mask, and viClear should drop what both buffers hold.

Today every session has a CFormattedIo engine beside it that holds only a read buffer. sim::DiscardFormatted takes the engine's mutex and calls DiscardReadBuffer, which is how viClear drops leftover bytes. viFlush checks that the session is valid and rejects a zero mask or bits above 0xFF with a raw 0xBFFF003D. It then discards the formatted read buffer if any of the read bits (0x01, 0x04, 0x10, 0x40) are set, and returns success for everything else. Its comment gives the reason: writes leave at once, so there is nothing to flush on the write side. Once viBufWrite exists, that reason no longer holds.

The engine is getting a write buffer, plus SetBuffer, BufRead, BufWrite, FlushWriteBuffer and DiscardWriteBuffer, and VISA's mask constants are moving into the sim namespace. This file has to expose that work through the C entry points. viSetBuf, viBufRead and viBufWrite are thin wrappers around WithFormatted, which already looks up the session's engine and port and serialises the call. viBufRead and viBufWrite convert the std::size_t counts back to ViUInt32 and write them only when the caller passed a non-null pointer. I keep the status from the engine, so a partial transfer still reports how many bytes moved.

For viFlush I could keep calling DiscardFormatted for the read side and add a separate path for the write side. But flushing the write buffer needs the port, and WithFormatted supplies the port under the same lock. So I do the whole job in one WithFormatted call. If the mask touches neither buffer, I return VI_SUCCESS before that call, because low-level writes still leave at once and nothing is held back. The invalid-mask error now uses sim::VI_ERROR_INV_MASK instead of the raw bit pattern, with the same value.

The mask has edge cases. VI_WRITE_BUF_DISCARD wins over VI_WRITE_BUF when both are set: discarding and then flushing an empty buffer would be pointless, and sending bytes the caller asked to drop would be wrong. The read bits are handled first, so a mask that flushes both buffers still discards the read side even when the write flush fails and returns its status. kFlushReadBits stays as it is. The write bits are 0x02 and 0x08. The other bits under 0xFF remain accepted no-ops, as before.

DiscardFormatted keeps serving viClear, but it now clears the write buffer as well as the read buffer. Bytes queued by viBufWrite must not go out after a device clear. The comment changes from "viClear and viFlush" to viClear alone, because viFlush no longer goes through DiscardFormatted. The header comment at the top of the file changes from "read buffer" to "buffers". Callers of DiscardFormatted elsewhere should still get a look to confirm that only viClear uses it.

Tests should pin these behaviours down:
- viBufWrite holds bytes back until viFlush with VI_WRITE_BUF sends them, with END on the last byte.
- VI_WRITE_BUF_DISCARD drops the queued bytes and sends nothing.
- viClear empties both buffers.
- viBufRead shares its read buffer with viScanf.
- viSetBuf with VI_IO_IN_BUF answers VI_WARN_NSUP_BUF.
- A mask of 0 or 0x100 still returns VI_ERROR_INV_MASK.
- Null count pointers are accepted.